The main window has no dockable panel that lists a project's regions. The only way to look at or edit a region is through the canvas and the menu commands. I want a regions panel docked on the left by default that shows the document's regions and opens the region properties dialog from the list. It should be toggled from the View menu. Users will rearrange panels, so the layout should be kept between sessions: saved in the settings file when the window closes and restored the next time the window is first placed.

MainWindow builds its parts in the constructor. That covers the region commands, the document subscription and the help router, and the destructor tears some of them down by hand before the window's children go away. placeWindowOnce restores geometry from settings_.Window, and rememberWindowPlace writes it back. Nothing in the window manages dock panels, and Settings has no field for a panel layout. I'm adding a Workspace that owns the dock arrangement and the View menu entries, and a RegionsPanel that reads document_ and calls commands_->properties() to edit. The panel goes to Qt::LeftDockWidgetArea.

The panel subscribes to or reads the document, so I delete it explicitly in the destructor before document_.unsubscribe runs. That matches how session_ and view_ are already handled. The layout is stored as an opaque string in Settings::Panels, Base64 text under a Panels key in the window section. Keeping Settings free of Qt types is better than storing a QByteArray. SaveDefaults writes the key only when the string is non-empty. I restore the layout in placeWindowOnce, after the geometry is set, so the docks lay out against the final size. rememberWindowPlace already returns early before the window is placed, so an arrangement is never captured from a window that was never shown.

Edge cases: an empty or corrupt Panels string should leave the default docking intact, and Workspace::arrange needs to tolerate that. A test should check that an arrangement survives a SaveDefaults/LoadDefaults round trip. It should also check that an empty value writes no key and that a window which was never shown does not overwrite the stored layout.